The parser's round-trip fixtures are supposed to exercise every node kind the parser knows, but nothing checks this. If a new kind is added to the parser without a matching fixture, the round-trip suite still passes and the new kind goes untested. I want the test suite to fail whenever some known node kind, or the fallback for unknown or empty nodes, has no fixture.

Right now fixturesRoundTrip parses each JSON file in fixturesDir(), checks that the root is a ColumnNode, and runs checkRoundTrip on it. It never asks which widget types the fixtures actually contain. JsonToNodeParser::nodeTypes() already lists the known kinds, and nodeTypesTable probably checks that table, but nothing ties it to the fixture set. I plan a separate test slot, fixturesCoverEveryKind. It walks every fixture tree and collects widgetType() from each node into a std::set. For every entry in nodeTypes() it asserts membership with QVERIFY2, using the type name as the failure message. A separate test is clearer than folding this into the data-driven round-trip, because coverage is a property of the whole fixture set, not of one file.

The walk only descends through ColumnNode children. I think that is the only container, but it is worth a check. Fixtures with unknown kinds can emit diagnostics, so a DiagnosticCapture keeps them quiet. I also want "contain" to show up. That is probably what an unknown kind or an empty node object becomes, so the fallback path has a fixture too. It needs `<set>` included.